Every time the accounts manager opens, the logo at its top is redrawn from scratch, even though the result is always identical for a given logo and size. Opening the dialog should reuse the already-rendered logo, so repeated opens avoid needless painting work.

CreateLogoImage currently calls DrawPicture on every invocation. DrawPicture takes the size and a grid of 24, and the lambda sets text antialiasing before calling DrawLogo for the given index. The output depends only on index and size. The accounts manager probably calls CreateLogoImage on each open, so it repaints the same vector drawing each time. I will use Qt's global QPixmapCache with a string key built from both index and size. On a hit I return the cached pixmap. On a miss I draw, insert and return. This keeps callers unchanged and avoids adding a custom static map. I still need to check whether CreateLogoImages goes through the same function, which would give it the cache too.

QPixmap is implicitly shared, so returning a cached copy is cheap. If a caller paints on the returned pixmap, it detaches, and the cached copy should stay intact. The cache can evict entries under its size limit, and a miss just redraws, so correctness never depends on the cache. One risk is a DPI or device-pixel-ratio change after the first draw, since the key does not include it. I should check whether DrawPicture scales by DPR. A test should pin down that two calls with the same index and size return equal images, and that a different index or size gives a distinct result.